The sort order for symbol ids puts everything at the same position word by its performed start, then by mark-ness, then by height. A clef change at that position can therefore sort after notes that share its position word. This happens when the clef's performed start is later, or when it is lower. The clef at a position is read as applying to every symbol there, so clef changes should come first at their position word.

Today TimeKey packs five fields into one 64-bit value so that two keys compare in one step. The fields are missing at bit 49, the position word offset by 0x8000 at bit 33, the performed start at bit 17, notMark at bit 16, and 0x7FFF minus y at the bottom. KeyOf fills them from the symbol's place, which is the symbol or its container. Nothing in the key treats a clef specially. A MSG_CLEF symbol with a performed start of 40 can land after notes at the same x whose starts are lower. That contradicts how the clef at a position is read everywhere else. The fix is a one-bit notClef field placed just below the position word and above the performed start. I put it there, not beside notMark, because it has to beat both the start and the height. Folding clefs into IsMarkKind would not work, since marks still sort after the performed start. The new bit shifts pos to bit 34 and missing to bit 50, which still fits in 64 bits. The default key becomes missing with notClef 1.

Other code depends on this layout. The walk key (WalkKey) that mirrors the library's measure walk needs the same bit at the same place, and the header comment that lists the compared fields needs updating. The walk-order test should pin down one case: a clef at x=20 with a lower y value than a note there and a late performed start must sort before that note and every later note. The existing position-then-start order should stay intact, and the field range-end tests should still pass.